Report scripts have no way to make their own keyed collections. In FastReport, a script can write `a := TfrxArray.Create`, store values under any key (`a['Key'] := 2.5`, `a[1] := '一'`), read them back with `a[...]` or `a.Variables[...]`, ask for `Count`, test `a is TfrxArray`, and call `Free`. Our script engine rejects all of this, so existing report scripts that use it fail to prepare. The same syntax and behaviour should work here. Keys match by their text and without regard to case, a missing key reads as empty, and an array that has been freed raises an error if a script uses it again.

Today a registered class name means only one thing to the parser: `resolve` turns it into a `Meaning::Cast`, and `staticName` then needs a parenthesis. So `TfrxArray.Create` fails with "Type name ... used as a value". To fix this I am adding a second `addClass` overload that takes a constructor and stores it as a host function named `Name.Create`. The class registration keeps a pointer to it. In `staticName`, when a Cast meaning has a constructor and is followed by a dot, it becomes a `HostCallExpr`. Only `Create` is accepted after the dot, and anything else reports "Expected Create after 'X.'". I chose not to register a separate `TfrxArray.Create` function, because the class name also has to keep working in `is` and in casts. Keeping constructor and class in one registration entry keeps those uses together. A class registered without a constructor still gives the old error.

On the report side, something has to own the array objects. I probably put a `newArray()` next to the existing object factory that holds `m_others`, with a counter `m_arrays` that is reset when the factory clears and that raises an error once too many arrays exist. Keys are compared by their text, ignoring case. That makes `1` and `'1'` the same key and `'Key'` and `'KEY'` the same key. A missing key reads as an empty value. After `Free`, the object stays alive but marks itself freed, and any later access raises "The TfrxArray has been freed", so an old reference never points at dead memory.

The tests should pin down the following. Arrays created in one script are separate from each other. Integer and string keys give the same entry, and `Variables[...]` gives the same result as `[...]`. `Count` and `is` work. Freeing one array leaves another array intact. Using an array after `Free` makes prepare fail with that message. At the engine level, `TBox.Create` and `tbox.create()` both work, the objects they return are distinct, and both error messages appear.